A worker claiming jobs of rate-limited classes has to work out each job's rate-limit bucket, and that means running the job class's own code. Today this happens inside the claim transaction, while the ready rows are locked and a database connection is held, so slow or failing user code stalls claiming for everyone. I want bucket keys worked out with no connection and no locks held. Claiming should still fill the requested count when it can, and jobs whose bucket is not yet known should be left for later, not claimed blindly or refused for good.

Today `ClaimRun` builds an `AdmissionGate` from the context, the connection and `now`. The gate's `prepare_rate_checks` loads the candidate jobs, collects the rate-limited ones, calls `get_runnable` for each and hands the batch to `rate_limit_buckets`. All of that runs inside the transaction that has just locked the ready rows with `find_many_in_queues_for_update` or the per-queue fetch. The bucket computation calls into the job class, so its cost and its failures land in the middle of a row-locking claim. A slow bucket function keeps rows locked and a pooled connection busy for as long as it runs.

My fix is to split the work across transactions. A `ClaimBuckets` object lives for one whole claim, outside any transaction, and is passed into `claim_ready_executions` and on into the gate. When the gate meets a rate-limited job, it uses the cached bucket if there is one. If not, it records a want with the runnable and the job's arguments, and that job gets a new `GateDecision::Deferred`. `throttled` now refuses to run without a bucket and raises a logic error, because the gate should never reach the rate check for such a job. In the run loop, `Deferred` counts as a refusal the same way `Throttled` does. It does not set `met_full`, since the queue is not full.

The key decision is to stop the whole run as soon as anything is wanted. I fold that into a `done()` check that replaces every `remaining_ == 0` test. Carrying on after a deferral would only lock more rows that this transaction cannot use. The deferred row would also keep coming back on each later pass and block the rows ranked behind it. Ending early lets the transaction commit quickly. The worker then runs `buckets.compute()` with nothing held and starts another round for the remaining count. Each round begins with `forget_wanted`, so wants from a rolled-back attempt do not linger, while computed buckets carry over.

The number of rounds is capped, because new rate-limited jobs may keep arriving and each round may defer fresh ones. The loop also ends once nothing is wanted or the count is met. If a later round fails after earlier claims are already in the ledger, those claims must still run. The error is then logged and the loop stops. It is rethrown only when nothing has been claimed. A job that is rate-limited but missing from `prepared_` is probably not deferred by `bucket_unknown`. That function checks for a prepared entry first, so I need to make sure the gate's ordering never lets such a job reach `throttled` without a bucket.

Beyond this file, `AdmissionGate` gains the buckets reference and drops its old `rate_limit_buckets` batch. The worker's `claim_in_transaction` becomes a rounds loop around a single-round helper. Every caller of `claim_ready_executions` needs the new parameter. The include of the old bucket header goes away, and error wrapping for `get_runnable` moves to where the want is recorded.

Tests should pin down several things. The first round claims nothing of a rate-limited class whose bucket is uncached, and it stops at that row instead of claiming rows ranked after it. A second round with the computed bucket claims the job and applies the rate check. Rounds stop at the cap even while wants remain. A failure in a later round keeps the earlier claims and returns them. No bucket code runs while a transaction is open. Queues that are not rate-limited should still be claimed up to the limit in one round.